Reading a series of DICOM files that share the same layout still costs more allocation and copying than it should. Element values and sequence items from the previous file are not fully reused: sequences rebuild their item list every time, text values are first copied into a temporary buffer before they are split, and implicit-little-endian elements take the slow header path even when the dictionary gives their VR outright. DICOMDIRs and large headers are hit hardest. The goal is for loading many similar files, small ones included, to reuse the memory the previous read left behind and to avoid needless copies, while producing exactly the same decoded values.

Today, when an element whose VR does not write over its values is loaded as a sequence, LoadSequence calls emplace on FValues. That destroys whatever TVR_Dataset the element was holding and builds a new one, so the capacity of the item vector is thrown away on every read. Each item is then a fresh make_unique<TDataset>(). The cache in the other file is now able to keep sequence items together with their element lists and hand them back through NewItem. To use that, I will reuse the held TVR_Dataset whenever get_if finds one, clear it, and take items from codec::NewItem(). LoadFromStream also has to count a sequence that already holds a TVR_Dataset as something it writes over. Otherwise the else branch runs instead of just clearing FTail and FRawText, which probably discards the list. A kept element's list is empty according to RetiredBytes, so it is safe to write over.

TextOut::Add assigns to a list slot from the previous read. I am writing this as clear followed by append so it reads as a plain write into existing memory. The effect should be the same as assign: the capacity is kept, and only the reason for writing it this way changes.

For the 8-bit text VRs and for UT and the other wide text VRs, every value goes through ValueBytes, which copies the bytes. ctx.Take(len) returns a pointer into the reader's window when all the bytes are already there. In that case I can split or decode directly from that view, and fall back to ValueBytes only when Take returns null. Wrapping the decode step in a small lambda keeps the FRawText and FRawCharSet bookkeeping in a single place. FRawText still gets its own copy through make_shared<const std::string>, so nothing continues to point into the window after the read.

ReadVrAndLen already has a fast path for explicit syntaxes with short headers. For implicit LE I want a similar one. I take four bytes, look up the tag in the dictionary, and if the record exists, has a single VR (not VRMultiSign), and the length is not UNDEFINED_LENGTH, I return that VR and length with unAsSequence set to false. In every other case, meaning an unknown tag, a multi-VR tag, or an undefined length, I step back four bytes and continue along the existing path. The rewind has to stay exact, because the general path re-reads those bytes. I should check that Take(4) moves the position by exactly four, and that the existing implicit path gives the same VR for these tags. In particular, SQ with a defined length must still end up treated as a sequence.

The other changes belong with this one: the retired-element budget becomes byte-based in RetiredBytes, NewItem is added to the header, ReadMeta skips the hash set while the tags keep ascending, and the file stream now does a first fill at open.

Tests need to pin down a few things. Loading two files with the same sequence structure one after the other must give identical datasets, and the second sequence must not keep items from the first, especially when it has fewer items. A text value that crosses the edge of the reader's window, which takes the ValueBytes path, must decode the same way as one that lies inside it. A UI value with a trailing NUL must still be trimmed. Implicit-LE files with private tags, multi-VR tags, and undefined-length sequences must read exactly as they did before.